The Video tab has several editable combo boxes that all keep their text under the same video-setting home. When someone types or pastes a character that Windows-1252 cannot hold into one of them, the note speaks only in that home's general words. It never says which box is meant, so with several such boxes on one tab the user cannot tell where the problem is. The note should name the particular box instead, for example "The Video tab's Menu box". That should hold both when the text is typed and when text already in the box holds such a character.

Today every message about an unkept character comes from UnkeptCharacterMessage, which opens with the home row's `box` words. GuardKeptText for a QComboBox only forwards to its line edit along with the home. The home is stored on the edit as a widget property. HeldUnkeptText (the held case) reads that property back, while NoteUnkeptText (the typed case) is handed the home as an argument. All the Video combos share TextHome::VideoSetting, so they all produce the same opening words. Adding one TextHome per combo would bloat the home table for what is only a naming difference. It is better to let a caller pass a box name and fall back to the row's words when none is given.

So UnkeptCharacterMessage gains a trailing `box` string_view that defaults to empty; when it is empty, the row's words are used. Existing callers keep working unchanged. GuardKeptText for combos gains an optional `name`. It stores the name on the line edit as a second dynamic property beside the home, kept as a QByteArray. A small helper reads it back as a std::string, which is empty when the property was never set. Both NoteUnkeptText and HeldUnkeptText pass it through, so the typed and held notes name the same box. I also make the combo overload return early when there is no line edit, instead of nesting the call. AddVideoCombo builds the name as "The Video tab's " plus the trimmed caption plus " box". The trimming matters because captions may carry padding. The QLineEdit and RichTextBox overloads are left without a name for now. They fall back to the home's words as before, though other multi-box homes may want the same treatment later.

Tests should pin down three things. First, with an empty box, the message text is exactly the old text. Second, a given name replaces only the leading words, while the keeps clause, line and outcome are unchanged. Third, a guarded Video combo yields the named text in both typed and held notes. A non-ASCII caption probably needs a look, since the name goes through toStdString as UTF-8.